In the locator window, a place from the places data file can name a travel region number beyond the known landscapes. Choosing such a place must still work. The window should keep that number as the travel region, show a generic "Landschaft <number>" label, and leave the remarks field empty. Custom or extended data files make such entries possible.

When a place is chosen, the window takes the travel region number from that place's entry in Geodat/orte.dat. It then probably looks that number up among the loaded landscapes to fill reisegebietLabel and possibly the remarks. A number beyond that list probably has no matching landscape. I still need to check whether the lookup indexes past the end, leaves the label stale, or writes something into anmerkungen. The fix belongs where the chosen place's region is resolved. If no landscape matches, it should keep the raw code in travelRegionCode(), label it "Landschaft N", and leave the remarks alone. Clamping or rejecting the number would be wrong, because the data file says 50 and that is what should be written at exit.

The test appends a line ":50 Fremdland [GA] 1" with coordinates to the fixture's orte.dat and opens the window. It ticks ortBox, types "Fremd" in the filter and chooses "Fremdland [O]". It then checks three things: the region code is 50, the label reads "Landschaft 50", and the remarks are empty. The test definition can sit after QTEST_MAIN, since the slot is declared in the class and the moc include stays last.